The ledger lookups disagree about what counts as a ledger. Listing judges entries without following symbolic links, so a link to a directory or a dangling link named like a ledger can be listed. Environment lookup only asks whether a name exists, so a directory can block with the unnamed-ledger error or be picked as the receiving ledger. Only real files, reached through links, should count, everywhere.

Today List takes each entry's symlink_status and skips only entries that are directories themselves. A link to a directory, or a link to nothing, passes that check and comes back as a ledger. Environments uses sys::Exists for the unnamed RUC.sqlite check and for each environment's path. That probably reports a directory as present, so a directory named RUC.sqlite causes the unnamed-environment refusal, and a directory named for production hides a real testing ledger from ReceivingPath. I want a single rule shared by all three: stat the path, which follows links. A missing target means no ledger, a directory means no ledger, and any other stat failure is a path error, not a silent skip. List then only collects names and checks each candidate as it matches, so the old per-entry type flag goes away.

The tests should cover the link cases in List: a directory symlink named as a production ledger and a dangling link must not appear. Environments needs a case where the production name and the bare RUC.sqlite are both directories beside a testing ledger. Only "testing" should come back, ReceivingPath should return the testing file, and the stray directory should be cleaned up so the later unnamed-file check still runs.